Two test files each build Access extended date/time values (42 characters) with the same private lambda. Both copies hard-code the time of day and the layout, so a mistake in one can pass unnoticed. The tests need one shared fixture helper that builds this text from days, seconds and fractional units. That way the CLI row test and the unread-values test describe their dates the same way.

In the CLI test, `AValueThatCannotBeReadIsPrintedEmptyAndTheCommandFails` defines a local `extended` lambda. It pads the days to 19 characters and appends a fixed ":000000036000", "0000000", ":7" and a terminating NUL. The unread-values test carries an identical copy. I am moving this into `fixtures/access_objects.h` as `ExtendedDateTimeText(days, seconds, fraction)` and including that header here. The rows then use `ExtendedDateTimeText(id == 2 ? 3652059 : 738521, 36000, 0)`: row 2 falls after year 9999 and the others on 2 Jan 2023, 10:00. The helper must produce exactly the same 42 bytes as before. The unread-values test already asserts `good.size() == 42`, which pins the length.

One edge case does not fit the numeric helper: the "letters" value, which the old lambda made from a days string containing 'x'. The helper takes numbers, so in the other test I copy `good` and set character 17 to 'x'. Index 17 is the '2' in the zero-padded days field "...738521", which gives "...7385x1". This CLI test never needed that case, so nothing is lost here. The expectations should stay unchanged: row 2 is printed empty and the command fails.